The CLI tool's main file does not compile. The program description passed to the command runner breaks its string literals across physical lines: a real line break sits inside each quoted piece. The description should read as the same three lines of text, and the file should build again.

In main, `common::cli::run` gets a description built from one `QStringLiteral` whose parts are adjacent string literals. Each part ends with a raw newline inside the quotes, so the closing quote lands on the next line. C++ does not allow an unescaped newline inside an ordinary string literal, so the compiler rejects this. The intent is plain: three lines of text, each ending in a line break. Writing an escaped `\n` at the end of each part keeps exactly that text and lets the adjacent literals join at compile time inside `QStringLiteral`.

I could use a raw string literal, but it would pull the source indentation into the text and would not match how the other parts are written. A single long line would lose the wrapping the help output probably relies on. The wording and the list of commands stay as they are. Other files may have the same broken literals and still need a look. A check should confirm that the help or usage output shows these three lines, each ending in a newline.